The pin-a-record-with-retries logic is copied in two places: the step's record pin constructor and the cache fallback of the record-runs reader. Each has its own copy of the retry loop, comment and corrupt-raise. One shared behaviour is wanted so the two cannot drift apart.

Today TRecordPin's constructor tries data.GetBuffer up to 8 times, stops at the first success and calls RaiseCorrupt if nothing comes back. TRecordRuns::Get does the same loop on pinned_ as its cache fallback, with the same comment about the table being held exclusively. I'll move the loop into one free function in the record-runs source, declared in its header. It returns the pinned buffer and raises on failure. Both callers then use it: TRecordPin sets buffer_ in its initializer list, and Get assigns pinned_.

I'll keep it a free function rather than a member of either class because TRecordPin and TRecordRuns share no state. The behaviour has to stay identical: the same attempt count, the same ReadAhead and forward direction, and RaiseCorrupt only after every attempt fails. One thing to check is that TRecordPin declares data_ before buffer_, since the initializer order depends on it. While I'm in Get, I'll swap its try/catch unlock for a scope guard. A test should pin a record through both paths and check that an exhausted cache still raises the corrupt error.